The LDtk merge and the other level merge each carry their own copy of three things: how a merged sheet is named in messages, how the project's tilesets are matched to the merged sheets, and the wording of the refusal when tiles from two sheets become the same atlas tile but their data disagree. The copies already differ in small ways. I want both merges to name sheets, pick shown tilesets and word these refusals the same way from one place, so that a fix to one cannot leave the other behind.

Today `LdtkMerge::sheetName` quotes the sheet image's path relative to the current directory. Its constructor builds `sheetOf` by running `chooseSheet` on `facts_` for each sheet in `merge_.sheets`, and for each tileset it keeps the first sheet whose verdict is `Use` and whose choice marks that tileset as showing it. `refused` writes out "tile … of the sheet … and tile … of the sheet … both become tile … of the atlas, but …". The other merge does the same three things almost line for line in `sheetName`, `findSources` and `differ`.

The copies have already drifted. In the LDtk version, `refused` finds the sheet tile with `std::find` over `newIndexOf` and prints the distance, so a miss prints the vector's size. The other merge's `tileBecoming` returns -1 on a miss. Both messages should probably agree on how such a case reads. Moving the shared logic into the common merge code fixes that and drops the extra `sheet_choice.h` include here, since this file no longer calls `chooseSheet` directly. I'll have the helpers take the `AtlasMerge` and the sheet indices, not a `Source`, because each merge has its own `Source` type.

The callers keep their own reason text. LDtk passes "their custom data differ" or "only the first has custom data". The other merge keeps its Wang-id and data variants. Only the shared frame of the message moves. The other merge keeps its extra loop that matches templates against each sheet, because that is specific to it. The first-sheet-wins rule for a tileset that matches several sheets has to carry over unchanged. The LDtk constructor only fills `defs_` when `sites_.tilesetsFrom` is set, and that part stays as it is.

Tests should check that an LDtk conflict and the equivalent conflict in the other merge produce the same message. That means the same relative, quoted sheet names, the same sheet tile numbers and the same atlas tile, with only the trailing reason differing. They should also check that a tileset matching two sheets is still credited to the first one.